A benchmark disk with a small recording currently comes out with its blocks stored contiguously, so a copy never has to follow the file FAT and the benchmark tests less than it claims. Small recordings should be fragmented too, whenever they span more than one block.

Today `benchDisk` places block i at i + i / kRunBlocks, with kRunBlocks fixed at 7. The first gap therefore only appears after seven blocks. A recording of seven blocks or fewer is laid out without any gap, and a copier that ignores the file FAT would still read it correctly. The loop counter is also a uint32_t while blockCount is uint64_t, which is a mismatch worth removing while I am here.

I am choosing to scale the run length rather than always using runs of one. I take blockCount / 2 and clamp it to the range 1 to 7, so large recordings keep their runs of seven. Recordings of two or three blocks get runs of one with a gap after each. A single block stays unfragmented, because blockCount / 2 is 0 and gets clamped to 1. That case cannot be avoided, and the header comment should say so.

The counter becomes uint64_t, with an explicit cast when the block number is pushed. A test should check three things: a two-block recording has a gap, a one-block recording produces exactly one block, and a large recording still uses runs of seven.